The amplitude-correction tests have grown into five fixture tests with a helper class, named offset constants and dozens of near-duplicate assertions. They are slow to read and hard to check against the calibration table. Other test files across the suite are being trimmed the same way. I want this file reduced to one compact test that still pins the behaviours that matter: the rounded, clamped attenuator row, holding the last entry at the band edges, extrapolation below 1 MHz, and the preamplifier gain with its roll-off. Each case should read as one line with a name.

Right now the file builds a neutral calibration table in a fixture, `AmplitudeCorrectionTest`. It fills the flatness region from byte 132 with 128, sets the two level-reference words at 2544 and 2546 to 32768, and zeroes the preamplifier gain. Five `TEST_F` cases then poke entries through the `Low`/`High` helpers and the `kPreampRolloff`/`kPreampLowBand`/`kPreampHighBand` constants, and call `AmplitudeCorrection` with a mutable `LevelSettings`. Many assertions probe neighbouring points of the same behaviour. Examples are ten attenuation values, four frequencies around 4.4 GHz, five points below 1 MHz, and roll-off at 300 kHz, 300.001 kHz, 325 kHz and 975 kHz.

My plan is one `TEST` that builds the table inline and runs through a table of named rows. Each row gives a frequency, an attenuation, whether the preamplifier is available, and the expected dB. I can set up the table without a fixture. The first 132 bytes and the level-reference low bytes are already zero after `fill(0)`, so writing 128 into bytes 2545 and 2547 gives the same centred references as the old `SetWord` calls. The table then needs these entries: the per-row 5 MHz values (128 + 32·row), +1 and +2 dB at low-band entries 0 and 1, +1 dB at high-band entry 425 with the next row's first byte set to 0 as a guard, 20 dB preamp gain at 1 MHz, 10 and 12 dB at 150 and 160 MHz, and roll-off bytes of 1 dB at 300 kHz and 3 dB at 950 kHz and 1 MHz.

For each row I compute the correction twice, with the preamp off and on, using gain mode 1. A row without the preamplifier compares `off + 10.5` with its expected value. A row with it compares `off - on`, which is the gain that switching it on removes. This keeps one loop body for both kinds of check. The other choice would be keeping the fixture and just pruning assertions. That still leaves helpers and constants that each serve one or two lines.

The rows cover these cases. Attenuation 7.4 rounds to row 1. Attenuation 100 clamps to row 3. NaN attenuation takes row 0. At 6 GHz the last entry holds while the slope grows, giving 1.0 + 6e9·2.5e-9. At 0.5 MHz the first two entries extrapolate to 0.5. The preamp gives 11 dB at 155 MHz, halfway between its two high-band entries. At 975 kHz the roll-off leaves 17 dB. At 150 kHz the 1/f law gives 20 − (1 + 0.8)·2 + 0.8. At 0 Hz the law is clamped at 1 Hz, so that row expects 20 − 1.8·300e3 + 0.8. The old test only checked that 0 Hz was finite and equal to 1 Hz. Pinning a number is stricter and also covers finiteness.

A few checks go without replacement: the gain-mode steps of 15.83 and −12.0, the low-band preamp case at 10.5 MHz, the 149.5 MHz low-band edge, 0 Hz low-band extrapolation, and the 1e300 finiteness probe. That is a deliberate narrowing, and I'll keep it in mind if any of those paths change later. The tolerance goes from 1e-9 to 1e-6. The 0 Hz row expects a value around −5.4e5, and a tighter absolute bound there would be brittle.

On includes, `<limits>` is no longer needed since NaN comes from `std::nan`. I'll add `<algorithm>` for `std::fill_n` and `<cstdint>` for `std::uint8_t` rather than relying on transitive includes. The test should still fail, with the row's name printed, if row selection, band-edge holding, extrapolation or roll-off regresses.